A result can outlive the connection that produced it, and it may be released on another thread. Today each result keeps a plain pointer to its connection, so touching or freeing a result after its connection has closed reaches a record that is gone. Results should instead see a closed connection as closed. Separately, the whole-block send loop and the little-endian 256-bit number loading are duplicated between the login code and the transport, and should be shared.

Right now new_result stores the caller's connection straight into result->conn, and free_Result never touches it. Results belong to the caller, so nothing stops them from being used or freed after the connection is closed and its record is released. I want a small shared object between a connection and its results. It holds an atomic pointer to the connection and an atomic holder count. The open connection holds one count and every result holds one. At close, conn_link_sever empties the pointer and drops the connection's count, and whichever holder drops last frees the object. Results then call conn_link_target and get null once the connection is gone. I considered having the connection keep a list of its results and clear each one at close, but results can be released on other threads, so walking that list would race. Counting references on the connection record itself would keep the whole record alive, which is not what we want. The link is made lazily on first share. If malloc fails, or the connection is null, share returns null, and that has to read the same as a closed connection. The close path needs to call conn_link_sever, and every place that used result->conn needs a look.

While I'm in this header, I'm adding two shared helpers. send_block in the connect code and send_all in the transport run the same loop, so send_whole replaces both. It keeps MSG_NOSIGNAL, retries on EINTR, and refuses descriptors at or below 0, because the record treats 0 as "not connected". For that reason the connect code must also move a socket that the system numbers 0 to a higher descriptor. The second helper, load_le_digits, replaces load_key_digits so that the RSA step can read 32 little-endian bytes the same way.

Tests should pin down these cases. A result freed after its connection closes must not touch the freed record. conn_link_target must return null after close. The last drop must free the link. send_whole must return false for descriptor 0.